Scenarios, feed protocols and feed profiles each carry their own copy of the code that turns a variable name (a token or a catalogue key) into a token and suggests a near key. The feed also hardcodes the power token. This logic should live in one shared place, so the three readers accept the same names and give the same hint. The power variable should come from the catalogue's own flag.

Right now the scenario Reader, the Feed constructor (through its local token_named) and the ProfileReader each call parse_token, fall back to find_variable, and then build a "; did you mean '...'?" suffix from nearest_key. The feed also keeps its own constexpr power_token = 0x301, even though the catalogue table already marks one variable with power. I plan to add variable_token(name, hint) to the catalogue header. It returns the token or nothing. It clears hint first and fills it only when a key is close. Each caller still writes its own error message and appends hint, so the messages probably read the same as before. I'm choosing an out-parameter over throwing because every caller fails in its own way: fail() or FeedError. Then each of them can drop its include of text.h. I'll also add power_token(), which is found by the power flag and guarded by a static_assert that exactly one variable has the flag.

Since the header is changing anyway, I'll move GaugeInfo into gauge_modules.h. The tests should check a few things. A token beats a key. A token the catalogue lacks, like 0x999, still parses. "-61" and "" yield nothing. A mistyped key gets a hint, and a stale hint gets cleared. power_token() should return 0x301.